The four `RunLists` accessors (`logBlocks`, `locations`, `htmlBlocks`, `deletedList`) each repeat the same loop: reserve space, walk the deleted files in order, and append each file's lines. Only the per-file formatter and the reserve size differ. Fold this duplication into one shared place, so that adding or changing a list means writing only its formatter. The output must stay exactly the same.

Today each of the four methods builds a `QStringList`. It reserves `files.size()` times a per-file count: 10 for log blocks, 43 for HTML blocks, 1 for the two single-line lists. It then appends the result of a formatter for every `DeletedFile` in order. Two of the formatters, `logBlockLines` and `htmlBlockLines`, take the whole record. The other two, `locationLine` and `deletedListLine`, take only `file.path`. I want one helper that holds the loop and the reserve. I'll make it a function template over the callable rather than a `std::function` parameter, which avoids type erasure and allocation for what is a simple loop. Passing a plain function name works for the record-taking formatters. The path-taking ones need a small lambda that takes a `DeletedFile` and passes on `file.path`. The alternative is to add overloads of `locationLine` and `deletedListLine` that take a record, but that would spread the change into other code for no real gain.

The helper goes in an anonymous namespace inside `miotelnik`, since it is an internal detail. `+=` with either a `QString` or a `QStringList` still appends, so order and content stay the same. With an empty `files` the result is still an empty list. A test should check, for a few files, that each accessor gives the same lines in the same order as before, including the empty case.